The main window does not own its settings today. Whoever builds it has to wire up loading and saving separately, through free functions and an exit callback. The window should keep its settings in a store it is given, restore them at start-up and write them on Exit, so that every caller behaves the same way.

Right now frmSorvane takes only its services, engine options and parent widget. Start-up goes through settings::Form_Load(window, store), and saving happens only if someone installs a std::function through setExitRoutine. cmdExit_Click then calls that routine if one is set. So the test fixtures and main have to repeat the lambda that saves and syncs, and a window built without the callback silently saves nothing. I am making the store a required constructor reference, held as store_. Form_Load becomes a member, and cmdExit_Click calls saveSettings directly. That is better than keeping the callback with a default, because the dependency is stated in the type and the exit path cannot be left empty. setOptionValue can become private once the settings code is gone from outside the class.

Every construction site has to pass a store. That covers main with a settings.conf next to the program, and the Viewer fixture, which uses its existing folder. In this fixture, MainWindow, I add a TempFolder and a SettingsStore at store.conf inside it. Both are declared before window, so they exist before the window holds a reference to the store. The StartupAndExit tests should still show that settings survive a round trip through Exit and that Exit writes only once.